The file undoes half-created render window and texture resources with hand-written try/catch blocks. Other files do similar cleanup with one-off local structs. I want one shared, consistent way to write "undo this unless we finish" and "always run this on exit". The behaviour must stay the same: a failed create still tears down and rethrows, and a successful one keeps its resource.

Separately, the comment on the Gaussian kernel's tail-trimming loop describes the stopping rule wrongly and should say what the loop actually does.

Today TZPRenderWindow::CreateResourceGuarded and TZPTexture::CreateResourceGuarded are identical: they call CreateResource inside a try, and the catch-all calls DestroyResource and rethrows. Elsewhere the same idea appears as ad-hoc RAII structs (TRelease, TReset, TFree, TRestore), each written out anew. A scope guard from a shared header fits both. I construct a TScopeExit that calls DestroyResource, run CreateResource, then call Release so the undo only fires on unwind. The catch-all version is the obvious alternative the code suggests, but a dismissable guard states the intent directly and matches the other call sites being converted. One difference matters: DestroyResource now runs from a destructor during unwinding, so if it throws, the program probably terminates. I need to confirm it does not throw, and that it still copes with a partially built resource, as it had to before. A test should pin down three things: a throwing CreateResource calls DestroyResource exactly once, the original exception still escapes, and a successful create never calls it.

In MakeGaussianKernel, the loop runs while Tail < 1.0/510 and Size > 1. So the pair that pushes the tail past half a level is dropped as well. The old comment said the dropped weights stay below half a level, which is the opposite. I'm rewording it to say the dropped tail ends up at least half a level. I'm also warning that the blur filters' kernel sizes and weights depend on exactly this rule, so nobody "fixes" the loop to match the old wording.